Every request adds its transferred bytes to its user or group's upload and download totals, and to the server's sent and received totals. Today each of those additions takes a shared lock, and all request threads write to the same few memory locations. Under load, that hot path becomes a point where threads contend, and it also slows reads of the neighbouring permission values that requests consult. Counting bytes should stop serialising request threads. The totals must still read, load, save and reset exactly as before, and the upload/download ratio reset must still zero both counts.

Right now `uploadBytes_` and `downloadBytes_` are `RelaxedField<int64_t>` members written under `fieldLock_`. `AddUploadBytes` and `AddDownloadBytes` lock `fieldLock_` and fold the count in through a local `SaturatedSum`. That helper clamps to `INT64_MAX` or `INT64_MIN` when `__builtin_add_overflow` reports an overflow. The setters also take the lock, while the getters read the relaxed field directly. `LoadFrom` and `SaveTo` take the lock only to write or copy the two counters together, and `SetUDRatio` zeroes both counters under the same lock it uses for `udRatio_`. `ServerTotals` has the same pattern with a `std::mutex` around `sent_` and `received_`.

The problem is the add path. Every request's thread calls it, so `fieldLock_` and the counter's cache line bounce between cores. That line also sits next to values requests only read, so the reads pay for it too. A plain `std::atomic` with `fetch_add` would remove the lock, but it would keep one contended line and the false sharing. Dropping the lock and keeping `RelaxedField` is not an option either, because its increments are not atomic. So I'll make each counter a `plat::SlotCounter`, which keeps a slot per thread group away from the read-mostly fields. `Add` touches only the caller's slot, `Get` combines the slots, and `Set` overwrites the whole value. The header comment should say this.

With that in place, the counter methods become one-line forwards. `LoadFrom`, `SaveTo`, `SetUploadBytes` and `SetDownloadBytes` no longer need `fieldLock_` for the counters, and `SaturatedSum` goes away. `SetUDRatio` keeps its lock for `udRatio_` but resets the counters with `Set(0)`. `ServerTotals` gets the same treatment, casting between `uint64_t` and the counter's `int64_t`. Its `Report` builds the totals from `Received()` and `Sent()`, so it no longer needs a mutex there.

Some behaviour changes need a look. First, the saturating behaviour has to live in `SlotCounter::Add`, or at least in how `Get` sums the slots. Otherwise a huge count could wrap where it used to clamp. I need to check how it handles that. Second, `SaveTo` used to snapshot upload and download together under one lock. Now they are two independent reads, so a concurrent add can land between them. For statistics that seems acceptable, but it is a real difference. Third, a `Set` racing with an `Add` on another slot has to leave a sensible value, and I need to confirm what `Set` does to the other slots. Fourth, `ServerTotals` used `uint64_t`, so values past `INT64_MAX` now go through the signed counter, which is probably fine in practice.

Other callers of `fieldLock_` that assumed it protected the byte counters deserve a scan. Any code that reads both counters "atomically" for the ratio check likely now sees two separate reads.

Tests should cover several things. Concurrent adds from many threads should sum exactly. `Set(0)` after adds should read zero, and a `Set` followed by adds should read the set value plus the adds. Overflow should still saturate at `INT64_MAX`/`INT64_MIN` if `SlotCounter` keeps that. `LoadFrom`/`SaveTo` should round-trip both keys. `SetUDRatio` should zero both counts. For `ServerTotals`, tests should cover sent and received accumulation, `Reset`, and the values posted by `Report`.